CCollection::AddTypeById and CCollection::AddTypeToItem each repeat the same opening steps. They refuse the trash can, read the type's country and denomination from the database, give up when the type's row is missing, and run everything inside the database-error reporting. Only the step that places the type differs between them. Because the preamble is copied, a fix to one copy can easily miss the other. The two should share that preamble, and what callers see should stay exactly as it is: the same return values, the same error reporting, and the same tree placement and expansion.

Right now both member functions first check IsTrashCan() and return false if it is set. Next, inside ReportFailures(false, ...), each calls ReadTypePlace(theApp().GetDatabase(), typeId). If the optional comes back empty it returns false; otherwise it does its own placement and returns true. AddTypeById calls AddType with the country, the denomination and m_TreeItem.HasTree(). AddTypeToItem looks up an existing CCountry and adds the denomination to it. If there is none, it creates a country, inserting a tree item only when bWithItems is set, registers it with InsertCountry, adds the denomination, and expands both items when bWithItems and bExpand are both set.

I'll pull the shared part out into a template helper in the file's anonymous namespace, next to ReadTypePlace. It takes the collection, the typeId and a callable that receives the TypePlace. The helper keeps the trash-can check, the ReportFailures wrapper and the missing-row return of false, and it returns true after the callable runs. The callable returns nothing, because in both callers every path that reaches placement ended in true. The early exit after an existing country is found becomes a plain return. I'm using a template callable instead of a std::function so the lambdas can capture by reference with no added overhead. I'm not making it a member function because it only needs IsTrashCan from the collection.

The ordering needs care. The trash-can check must still come before the database read, so the trash can never touches the database. The placement must still run inside ReportFailures, so that an exception thrown by AddType or AddDenomination is reported and yields false exactly as it does now. The helper's comment should record the three cases that give false. Another file already pulls a shared step into a helper in the header manager, so this matches the surrounding style. I know of no callers that need changes, because the signatures stay the same.

Tests should cover these cases for both methods. A trash-can collection returns false and does not read the type. A typeId with no row returns false. A valid type returns true and places the denomination under an existing country, or under a newly created one. The tree should be expanded only when both bWithItems and bExpand are set. A database error during placement should be reported and give false.